A Parax calibration whose first and last slices sit at the same upper-left corner has no slice axis. Today Calibration::Reformat accepts such a calibration and quietly resamples every scan plane from the first slice. The sensitivities it returns are wrong, and nothing reports a problem. Reformat should refuse such a calibration before it writes any output. The message should name the calibration's source, either its file or "held in memory", and give the slice count. That way a bad calibration is caught and not used silently.

Reformat already refuses several calibrations before it writes anything: ones whose plane sizes differ, whose slice counts differ, that hold fewer channels than requested, or that have only one slice. It never compares the first slice's corner points with the last slice's. If the two corners coincide, the slice axis has zero length, and each plane's position along it collapses onto slice zero. I want another refusal right after the single-slice check. It uses Reformatter::HasSliceSpacing on Info().FirstSliceCornerPoints(), Info().LastSliceCornerPoints() and coils.extent(2). The message follows the pattern of the existing ones and tells a file source apart from an in-memory one. Putting the check here, and not inside the resampling loop, keeps the rule that refusals come before any output is touched.

The existing refusal test in this file builds its calibration with AffineCalibration(), and that helper probably already places the first slice at -20. I add a lastZ field to each case and set the last slice's corners with Plane(80, 60, c.lastZ) before the arrays are resized. Every existing case gets 20, so their outcomes stay the same. The new case uses -20 with five slices on both ratios and coils, so the earlier checks pass and only the new one fires. It expects the exact "held in memory" text with "5 slices" and "no core".

The file reader seems to have its own check, with wording about the same upper-left corner in millimetres. Reformat still needs this check for calibrations that never pass through a file.